A stopped recording is lost if its encrypted store fails or never answers and the page that held it goes away. A new recording is refused while it sits there, and the recovery after the next unlock never offers it. A stopped but unreleased recording should be kept and offered for recovery. It should be removed once stored, and it should never block a new recording.

Today `running_id` returns the session's id whenever a session exists, even one whose `finished` flag is set. The recovery listing excludes that id, so a stopped recording whose page vanished before storing it is never offered. Meanwhile `start_recording` refuses to start because a session exists. So I make `running_id` answer nothing for a finished session. Then the listing, which the page asks for once right after its unlock while it holds no recording of its own, offers that stopped recording. The other side changes too: a start puts the finished session's folder aside in a separate `set_aside` list instead of failing, and `release_recording` deletes an aside folder by id.

Once a recovered recording is stored, `remove_interrupted` deletes its folder. Then the state must forget it: the finished session is reset when its id matches, and the entry is erased from `set_aside`. Otherwise `idle()` stays false, or a later release tries a gone folder. I take `session` before `set_aside`, matching the documented order. A test should pin down that the running recording is never offered and that a stopped one is. It should also show that a second start keeps the first folder and is itself blocked while running, that release deletes the aside folder, and that removing recovered ids leaves the state idle with `set_aside` empty.